Tests that start the program still use the real user's home unless each one separately sets up a temporary home. Trashed files and journals can end up outside the test, and a test that forgets the setup touches the real home. Every test that starts the program should get its own throwaway user home by default. The pair check should stay off unless a test asks for it, since the test streams are silent.

Today ProgramHome only gives TARNWICK_HOME a temporary folder holding the language files and the settings file. A test that wants its own user home has to hold a TempUserHome of its own beside it, as the run-outcome Fixture does, so it can check things like .local/share/Trash/files. Other tests that trash files or write journals probably reach the real home. I'll move the TempUserHome into ProgramHome as a member and expose it through user(). I declare it before dir_ so it is built first and torn down last. That way HOME is probably already redirected when the program folder is made, and it stays redirected while the folder is cleaned up. The Fixture then drops its own member and uses home.user().dir() for its folders and home.user().path() for the trash check.

ConfiguredSettings needs to document that the pair check is off unless `extra` turns it on. The silent test streams would make the check hold pairs it cannot hear. The ConfiguredSettings body still needs a look to confirm it writes that default. OptionsTest::trashAndPairChecks then has to pass checkpairs=1 itself. Tests should pin down that trashed files land under the temporary home.